The CPU path for the scanner and the phrase search is chosen through a global setting that is switched with a scoped guard. Code that wants a particular path, such as the fuzz checks, tests and benchmarks, has to flip that shared state and trust everything underneath to read it. Callers should instead pass the path they want directly, so that each check exercises exactly the path it names and nothing hidden decides it.

In this fuzz file, check_extractors and check_phrase_search loop over every CPU path the machine has. For each one they open a cpu_path_scope and then call kind.extract, find_phrases, search::map and search::find_mapped without saying which path to use, relying on the scope to set it globally. Now that the path is passed explicitly, extract and find_phrases take the cpu_path as an argument. The mapped search takes a sweep that I get once per path from search::sweep_for, and I hand the same sweep to both map and find_mapped so they agree on the path. That matches what the benchmark and the phrase test do with sweep_for. The include of count/parselog.h goes away, and count/pass.h and count/classic_rules.h come in, since those headers probably now hold what this file used from it.

Making the sweep once per path, rather than on every call, keeps the calls cheap. The loop still skips any path that cpu_has rejects, so an unsupported path is never run. The checks themselves stay the same: every path's result must equal the plain search and the reference model. With no shared state left, the fuzz code can no longer leak a path into later checks if a scope is unwound oddly. The main thing I want these checks to pin down is that the path actually passed in is the one that runs.